The Build window still falls short for keyboard and screen-reader users. Only its radio buttons, tabs and check box show the focus ring; the buttons and spin boxes do not. Pressing Tab from the Drivers tab bar lands on the area the rows scroll in instead of the first Load… button. A screen reader hears only a driver row's status and stage captions, never the file, error or stages they show. Long notes in the parts list are cut off with no way to read them whole. A CSV saved under a bare name gets no ".csv". The file dialogs should also open over the Build window and give the focus back afterwards.

Today the Build window gives the main window's focus ring only to the controls its showFocusRing predicate picks: radio buttons, the tab bar and check boxes. On the Parts and Drivers tabs the push buttons and spin boxes fall back to the style's own focus frame, which hardly shows. I want one ring everywhere. The only exception is the plot, which draws the same ring inside its own edge. So the predicate becomes "anything but the plot", and the indicator style goes on every check box and radio button found, not on a fixed list. The existing ring test covers the choice, the tabs and groupDelay. I extend it to channels and saveCsv on Parts, and to a Load… button and a level spin box on Drivers.

The labels are the larger problem. A driver row's status and stage labels carry only a caption as their accessible name, such as "High driver response". The text beside it, whether "tweeter.frd: 480 points, …" or a refused file's line and reason, never reaches a screen reader. I plan a small helper that sets the text and the name together as "caption: text", falling back to the caption alone when the text is empty. That change breaks the test helper named, which matches accessible names exactly. I let it also accept the caption followed by ": ". Requiring the colon and space keeps "High driver response" from matching some longer, unrelated name. The exact match still covers empty labels.

The test for this loads a real tweeter file, sets the level to -4 dB and reads the names through QAccessible. It does not read accessibleName() directly, because the interface is what a reader actually gets. The test then loads a file that fails on line 3 and checks that the reason is heard. It also checks the stage label against stagesText(). I add a sweep over every QLabel in the window: if a label has both a name and text, the name must contain the text. That catches any label that is later captioned by hand and forgotten.

For Tab order, the test focuses the tab bar with Drivers current and presses Tab. It expects "Load High driver response" to take the focus, not the scroll area. Probably the scroll area needs to stop taking focus itself, so the chain runs straight into the first row.

The file dialogs should be parented to the Build window whether saveCsv or the design's Ctrl+Shift+S asked. My guess is that the shortcut path passes the main window today, which would need a look. The test uses desktopDialogs, catches the modal dialog on a zero-delay timer and records its parent's window. It then rejects the dialog and checks three things: the Build window was the parent, the Build window is active again, and focus is back on saveCsv. There are two data rows, one per way of asking.

Two smaller fixes close the rest. The References and Note columns of the parts table are free text that the window's width may cut, so their cells return the whole text as a tooltip. The test checks the op-amp row's note. A FileQuestion gains a default suffix, as SumQuestion does with "frd", and the CSV question gets "csv". The test pins three cases: a bare "bom" becomes "bom.csv", "bom.csv" stays as it is, and "bom.txt" is written untouched. In each case it checks that exactly one file lands in the folder.